The maps-folder fuzz target only loads the cut-up level files and checks how many were read. No player is ever placed in that world, and no frame of play runs, so update and drawing code on fuzzed worlds goes unexercised. It should start a player there and play one frame.

Right now this target splits the input at form-feed bytes into level01.s3d, level02.s3d and so on. It reads them into a CLevel and traps when the number of files written and level.levelCount disagree. After that it returns, so nothing downstream of loading ever sees the world. The single-level target is getting the same extension, and both need the same steps. So I'm relying on the shared helpers in the support code. playerAtStart builds a CPlayer from level.playerStart, and playFrame runs update and render with STATE_PLAYING and then traps if the eye, centre or up vector holds anything non-finite.

Here I only need to include Player.h and, after the count check, create the player, play one frame and delete the player. The count check stays where it is, so a mismatched count still traps before any frame runs. A test should pin down two things: that a well-formed multi-file input plays a frame without trapping, and that a start which sends the camera to a non-finite position does trap.